The device simulator's option parsing still depends directly on the POSIX `<arpa/inet.h>` header. It uses `ntohl`, `htonl` and `inet_ntop` to compute the Nth consecutive address after `--listen` and to check that the listen address is a 127.x.y.z loopback. This keeps the file from building where that header is missing. The parsing and the address stepping should work on any platform without changing behaviour.

Today the file includes `<arpa/inet.h>` for three jobs. `NthAddress` parses the first address with `ParseIpv4`, converts it with `ntohl`, adds the index and rejects anything above 0x7FFFFFFE. It then converts back with `htonl`, builds an `in_addr` and formats it through `inet_ntop` into an `INET_ADDRSTRLEN` buffer, returning an empty string if that fails. The `--listen` branch also calls `ntohl` to read the top octet and requires it to be 127. Other code in the project is moving toward shared, platform-neutral IPv4 helpers: the ARP purge and device search already use `FormatIpv4`, and `ParseIpv4` is leaving the TCP socket code. So I want this file to use the same byte-order and formatting helpers instead of the socket headers.

I'll replace `ntohl` with `HostOrder` and `htonl` with `NetworkOrder`, and let `FormatIpv4` produce the text. This drops the `in_addr` and the buffer. The 0x7FFFFFFE ceiling, the empty-string result on a parse failure and the digits-and-dots check on `--listen` stay exactly as they are. I still need to confirm that this file reaches the header declaring these helpers through `platform/tcp_socket.h` or another include. Tests should pin these cases:
- `NthAddress("127.0.0.1", 2)` returns "127.0.0.3".
- Stepping across an octet carries correctly.
- A result above 0x7FFFFFFE gives an empty string.
- `--listen 10.0.0.1` is still rejected.
- A non-decimal form such as a hex address is still refused.